After new readers are added from the table view, the configuration backup never actually happens: the backup job is an empty stub and its reply handlers ignore every reply. Readers flagged as needing configuration should really get their settings backed up, with progress reported correctly.

Today StartBackupJob in TQVExplForm has an empty body. Only a comment says the backup of readers with NEED_CFG set belongs to that job. The reply handlers HandleBackupSettingsReply, HandleBackupReply and HandleRestoreAck are empty too. In btnTableViewClick the form hides the shell's progress and then calls shell_.SetJobProgress(0, added * BackupPartsPerReader) directly. So a total is announced for work that never runs. Since the section comment says each job's step code handles its replies, I mean to drop these placeholders and move the backup into a proper job. The form then goes through a SetJobParts helper instead of setting the shell's progress by hand. The other way would be to fill in the stubs where they sit, but that would keep reply handling outside the step-based job code.

I still need to check that nothing else calls the three handlers or StartBackupJob. The job has to take over the NEED_CFG selection. When added is zero the part count is zero, and the helper has to cope with that. A test should check two things: the number of parts equals added times BackupPartsPerReader, and only readers with NEED_CFG set are backed up.